The test roads for batch printing can tick timed printing, bind a template and start a batch, but they cannot set a print layout that tiles several copies across the page. The main window has no visible command for "打印布局设置", so a test cannot reach it through normal clicks. We need a road step that opens that dialog, sets a chosen count across, a width in millimetres and one row down, then saves it the way a user would. That lets batch tests cover tiled layouts.

The road helpers in this file already drive modal dialogs with AnswerNextModal. RoadBatchTimedPrinting, for example, answers the settings dialog by ticking CheckAutoTimedPrint and typing into SpinPrintInterval. I'll follow the same pattern for the layout. The main window has no menu or button for "打印布局设置", so clicking through the UI is not possible. The only way in is the window's handler, cySpeedButton4Click, called directly, with the modal answered as a user would answer it.

In the answer, I cast the window to TFrmPrintSettings and fail loudly if it is some other dialog. Then I tick CBBoUserPrintSetting and type `across` into EdPrintXCount, `widthMm` into EdPrintXWidth and "1" into EdPrintYCount. Last, I click "确定". Those types need NumEdit.h, PrintLayoutDialogs.h and XStandard.h included; XStandard.h is probably where the spin and edit widgets live. After the handler returns, I wait on the modal under the caption "\"打印布局设置\"" so that a dialog that never appeared reports clearly. The helper's header needs a matching declaration and a comment noting that there is no visible command. A road is only useful if the values actually landed on the window, so the helper itself asserts three things: UserPrintSetting is true, PrintXCount equals `across`, and PrintXWidth equals `widthMm`. I won't assert the Y count here, since whether the window exposes it as a plain member still needs a look.